The folder editor's confirm button looks like an ordinary push button. The task composer's add button and the date and schedule confirm buttons already have the prominent look, so the folder editor's primary action stands out less. The prominent style should be available to the shell's dialogs, so every primary action looks the same.

Today the task composer includes "prominentbutton.h" and calls the free function applyProminentStyle on m_addButton, right after making it non-auto-default, tab-focusable and disabled. The date panel and schedule editor call the same helper. The folder editor sits with the shell headers and does not use the helper, so its confirm button stays plain. I will move the styling into the shell as ProminentButtonStyle::apply, next to symbollabel and themecolors, and have the folder editor call it too. I prefer moving it over making the shell depend on the old header's location, since the other shell helpers already live there.

In this file the change is mechanical. I swap the include and the call, and I sort the data includes while I'm there. Every caller of applyProminentStyle has to move in the same step, and I probably drop the old header once nothing includes it. A test should check that m_addButton still carries the prominent style and stays disabled at construction, and that the folder editor's confirm button now gets the same style.